When a plug-in draws an outline or a label from the did-draw notification, what it draws is not kept to the page it belongs to. A box that reaches past the page's crop box, such as a TrimBox larger than the CropBox, bleeds onto the neighbouring page in a facing layout and onto the window around the page. A real viewer keeps each page's drawing on its page, and the host should do the same. That covers both the host's own rectangle-outline drawing and drawing done through the platform context the host lends, so that overlay results match what users see in a viewer.

Today AVPageViewDrawRectOutline takes the device rectangle and fills four edge strips on the view's surface: top, bottom, left and right, each lineWidth thick. It clamps them only against the rectangle itself. Nothing relates them to where the page lies in the view. lendSurface likewise hands back `view->surface->lendContext()` with no clip. So whatever the plug-in draws with that context lands anywhere on the surface. A TrimBox that reaches past the CropBox therefore paints onto the spine's other side or below the page.

What I need is the page's area in device pixels as it is actually drawn. The layout code gets a new `pageArea(view, index)`. It returns the place's device rectangle when the page has a layout place. Otherwise it maps the crop box through pageTransform. For the outline I intersect each of the four edge strips with that area and fill only a non-empty result. Clipping the input rectangle once and then drawing edges would be wrong: it would draw a frame along the page border where the real box has no edge. Intersecting each strip keeps the left and top edges where they are and simply drops the parts that fall off the page.

For the lent context the clip has to be a property of the context itself, so lendContext gains an AVDevRect clip parameter, and every surface implementation has to honour it. On Windows I save the DC and intersect its clip rectangle. I keep the SaveDC value beside each lent port so returnContext can restore it, which means the set of lent ports becomes a map. Cairo lends one context for the whole draw, and the next label sees whatever the last one left. So I keep the cairo_t alive alongside the CG context and destroy it in endDraw. On each lending I reset the clip under the identity matrix, set the new rectangle with a width and height of at least zero, and put the borrower's matrix back. That way transforms left by an earlier label still carry over as before.

Both paths now also need a current page to clip to. The new helper hasPages checks that the window has a document and that the backend has at least one page. If it doesn't, the outline draws nothing and lendSurface returns null, rather than indexing geometry that isn't there. I clip to `view->pageNum`, the view's current page. In a facing layout that means drawing for the left page cannot reach the right one.

Edge cases: a rectangle narrower than two line widths still fills, because the strips overlap and each is clipped the same way. A rectangle entirely off the page draws nothing. A rectangle with zero or negative size, or a line width of zero or less, still returns early. Dashed outlines still raise badParameter. Any other ViewSurface subclasses, including test fakes, must be updated to the new lendContext signature, and that still needs a look.

The test should set up a two-page facing document whose CropBox is smaller than a TrimBox. The TrimBox should reach past the spine and below the page. The test should check that the outline's left edge still shows on each page. It should also check that every reddish pixel, from outline and label alike, lies inside one of the two pageArea rectangles: nothing past the spine and nothing in the window around the pages.